Photos that the camera stored sideways, with an Exif Orientation tag, appear upright in the viewer but come out sideways when printed. The print dialog's previews and its "Original size" dimensions are sideways too. Printing should follow the viewer's auto-orient setting, so the page, the preview and the original-size layout all match what the user sees on screen.

In PrintDialog today, makePreviews calls loadPrintPreview with only the path and the bitmap. Nothing looks at m_settings.exifAutoOrient, so a file tagged Orientation 6 is decoded and measured as it is stored. Its preview, its layout size and the printed bitmap all end up rotated against what the viewer shows. To fix it in the dialog, I pass m_settings.exifAutoOrient to the preview loader and set options.upright from it in printAll. I move the inline size read into a shared readOriginalSize helper in the print tools that takes the same flag. On a quarter turn it has to swap width with height and also dpiX with dpiY.

I am not rotating bitmaps afterwards in the dialog. The tools layer applies the orientation at decode, after Open and before DecodePage, and the full-size loader and the preview loader share that code. The helper still needs to mark sizeRead even when the read fails, as the current loop does. preparePage's default loader becomes empty so that it can honour options.upright. A test should write a 64×32 JPEG with Orientation 6 and check four things: the prepared cell is portrait when upright and landscape when it is not, the preview is 32×64, and readOriginalSize gives 32×64.